The guarded-database conversion now also has to set up the two tables used for checking unsubscribes. Its check for existing private tables and its progress message still only know about sessions, password hashes, login failures and settings. An older database with just those four is therefore reported as already complete, and the message never mentions the unsubscribe-check tables.

In `Conversion::privateTables()`, the `before` count is compared against `kPrivateTables`, currently 4. `created` is true only when `before->toInt()` is below that, and it picks between the "已建立…" and "…已存在" messages. Once the unsubscribe-check tables join this step, a database converted earlier still holds exactly four private tables. With the limit at 4 it would be told the tables already exist, even though two are missing and get created now. So I raise the constant to 6 and name 退订核对表 in both message variants. That way a fresh or old database reports creation, and only a fully converted one reports that the tables exist.

I could derive the count from a list of table names instead, but this file already uses a single constant next to `kOwner`, so bumping it is the smaller change. I still need to check that the query producing `before` counts the two new table names, and that their creation happens in this function before `RESET ROLE`. Tests should cover three cases: a fresh database reports creation, a database with only the old four reports creation, and a second run reports that the tables exist.